Counting and cutting text by user-perceived characters sends every string through the ICU character break iterator, even when almost all of it is plain Latin text, spaces, tabs and line breaks. That probably costs a lot on long inputs, which are mostly like that. I want the same counts and prefixes, cheaper on such text. Mixed text must still come out right: CRLF stays one character, and accents, flags, emoji families and conjuncts stay whole, including right next to line breaks at either end.

Right now `walk` hands the whole `QStringView` to the shared ICU iterator through a UText and steps boundary by boundary until it reaches `limit` clusters or the end. That avoids copying, but ICU still does the rule work for every cluster. Nothing below U+0300 extends, joins or prepends, so between two such code units there is always a boundary unless they form "\r\n". Most text is made of those units, and each one can be counted as a cluster by itself.

I plan to rename the ICU loop to `walkWithIcu` and put a new `walk` in front of it. An `isBoundary` check treats both ends of the text as boundaries, and treats any other offset as a boundary when both neighbours are below the cutoff and the pair is not CR LF. The loop counts one unit, or a CR LF pair, as one cluster when the unit is below the cutoff and a boundary follows it. Otherwise it moves forward to the next sure boundary and gives ICU only that slice, with the clusters still left to count. Because the slice starts and ends on real boundaries, ICU sees every sequence whole, and that matters for regional-indicator pairs and ZWJ sequences. Surrogates are above the cutoff, so they always go to ICU. I prefer this to writing the full grapheme rules by hand. When ICU stops early at the limit, its partial offset is what gets returned.

The test should mix Latin letters with a composed accent, a flag and a family emoji, and put CRLF at the start and in the middle and a lone CR at the end. It should check `count`, `prefix` at several limits, and `countUpTo`, so the cluster count and the offset at the fast-path and ICU edges are pinned down.